The bitmap pixel tests only check palette formats on a freshly constructed bitmap, so nothing covers switching an existing 24-bit bitmap, which already has a size and pixels, over to an 8-bit palette. Palette writes should still store the nearest index after that switch, and a test should say so.

Today the "outside reads all ones" test builds a 3x3 pf24bit bitmap, checks that out-of-range reads return 0xFFFFFFFF, and checks that an out-of-range SetPixel is ignored. The palette test is separate and starts from a new TBitmap. It calls SetPixelFormat(pf8bit), then SetPalette with black, RGB(200,0,0) and white, then SetSize(2, 1). The palette path therefore only ever runs from a default, empty bitmap. The more realistic sequence, where an existing truecolor image changes format, gets palette data, and is shrunk, is never exercised.

I am folding the palette steps into the first test so they run on the same object. The format, palette and size calls then act on a bitmap that already holds 3x3 24-bit pixels. Writing a second fixture that copies the setup would also work, but reusing the object is the simplest way to carry that state forward. The later palette assertions can probably stay as they are. They need a look to make sure they still hold once leftover pixels from the 24-bit stage are present and the size drops from 3x3 to 2x1.